The API has no machine-readable description of its routes, so client authors have to read handler code to learn what exists. I want the server to publish an OpenAPI 3.1 document covering every route. This header also needs to carry the Google sign-in verifier and AI provider settings so the server can wire those services in.

Right now ApiOptions holds only login_attempts, and Api holds the store, clock, options, the two AttemptLimiters and the WeekCache. Nothing describes the routes themselves. I'm adding a GoogleVerifierOptions and an AiSettings member to ApiOptions, and matching GoogleIdTokenVerifier and AiProvider members to Api. The constructor builds google from o.google plus the shared now clock, and ai from o.ai. For the description, I'm declaring add_openapi_routes, which add_all_routes will call, and openapi_document(), which returns the built-in JSON as a string_view. Shipping a checked-in document is simpler than generating one. I still want Router::routes() to list each method and pattern, so a test can cross-check the document against the routes that are actually registered.

Error kinds have also grown. kStatus now ends in 502, probably for failures from upstream providers, and the enum order in the error header has to match it. Tests should check three things: every registered route appears in the document, the document parses as JSON, and the new error kind maps to 502. Router::routes() gives "/" when a pattern has no segments, which is worth a test too.